If a ribbon page is freed directly while its tab is selected, the ribbon should forget it instead of keeping a dangling reference. The tab should then hold no page, the ribbon should report no active page, and repainting must not touch the freed page. Switching away and back to that tab should still work and show an empty page area.

The case to handle is a TbsRibbonPage being destroyed directly with delete, not through the tab collection. That can happen while its tab is the selected one. The ribbon and the tab item both point at the page, so each of them has to drop the pointer when the page goes. If they don't, the next Repaint or the next SetTabIndex reaches freed memory. I still need to check how the page notifies the ribbon when it is freed, probably through a free notification or a call from its destructor. Whatever the mechanism, it should clear Tabs()->Items(i)->Page() and reset ActivePage() to nullptr when the freed page is the active one.

The tab itself stays. A visible tab without a page is already meant to be an empty caption, so I keep the tab rather than deleting it along with its page. The test pins this down. It adds two tabs, selects the second, and deletes its page. Then it expects the tab's page and the active page to be nullptr and repaints. After that it moves to tab 0, where page a becomes active and visible. Moving back to tab 1 must keep TabIndex at 1, leave the active page empty, and hide a. A final repaint runs with no page shown.